The tile-based line renderer disagrees with the per-pixel path in two places. First, direct colour (CGWSEL bit 0) in the 8bpp modes 3, 4 and 7 has no effect. BG1 pixels are still looked up in CGRAM instead of taking their colour from the pixel value and the tile's palette bits. Second, Mode 7 EXTBG (SETINI bit 6) does not draw BG2 at all. Games using either feature show wrong colours or missing layers on the fast path. I want both paths to produce the same output in these cases, so the agreement tests no longer have to mask these register bits off.

Today the background drawers write only a packed priority-plus-index value into each line entry. For 8bpp BG1, draw_bg1_8bpp and the 8bpp branch of draw_layer_pipeline add the pixel index to the priority base and throw the tile entry's palette bits away. In Mode 7, PpuDrawBackgrounds calls draw_mode7 through draw_routed for layer 0 and then draws sprites. SETINI is never consulted, so BG2 never appears in EXTBG. The whole-line compositor turns each entry into a colour through cgram[px & 0xFF]. That is why direct colour cannot work there: the index bits alone are not enough, because direct colour also needs bits 10–12 of the tilemap entry.

The entry has no room for the palette, so I keep a separate per-column byte array on the Ppu, bg1_palette_line. I write it whenever an 8bpp BG1 pixel wins a column: in draw_bg1_8bpp from (entry >> 10) & 7, and in draw_layer_pipeline from pal when bpp is 8. Mode 7 has no tile palette, so draw_mode7 writes 0 for each column it fills. The compositor then gets a direct flag, true only for modes 3, 4 and 7 with CGWSEL bit 0 set. It applies to pixels whose layer bits (0x0F00) are zero, which is BG1, and whose value is nonzero. For those it builds red, green and blue from the index plus the palette's low bits. I could widen the line entries instead, but that touches every drawer and every comparison. A side array that is only written on a win and only read for BG1 pixels keeps the rest of the pipeline as it is. Stale values in columns where BG1 does not win are harmless, because they are read only when the final pixel is a BG1 pixel. The sub-screen lookup needs the same flag. Whether one array can serve both main and sub passes depends on how the line is built. It probably works because each pass writes the palette for the columns it wins, but it still needs a check.

For EXTBG I add a drawer that walks BG2's window spans. It samples the same Mode 7 plane with the same line start and mosaic handling as BG1. Bit 7 of the sample chooses kPpuOrderedBg2High or Low, and the low 7 bits are the colour. It is called after the BG1 pass and before sprites, only when SETINI & 0x40 is set. I am not routing it through draw_routed. I need to confirm that writing straight into screen is right for layer 1 in this mode.

Edge cases: a sample whose low seven bits are zero is transparent even with bit 7 set. Mosaic uses mosaic_start for both the row and the column. When the same pixel is opaque in both layers, BG1 still wins over BG2, depending on the ordered priority constants.

For tests, the agreement fixture should stop masking off CGWSEL bit 0 and SETINI bit 6, and the header comment should lose those caveats. I want one direct-colour test that compares both paths on two tiles with different palette bits. I also want an EXTBG test where a priority-1 sprite sits behind a BG2 priority pixel but in front of a plain BG2 pixel.